When the pointer passes over a table control, nothing happens, so buttons never highlight. A loading or failed advertisement pane is also ignored. The presentation should get to react to both kinds of input, and a failure in its handling should not take down the client.

Right now TableClient::onPointerMove, onAdvertisementLoaded and onAdvertisementFailed are empty. The comment above them says a control nothing handles yet simply does not react. These events matter only to what is drawn: hover highlighting, and how the advertisement panes show their outcome. So they belong with the presentation, not in the client's own logic. The client already reaches the presentation through seams_ (PresentationSeams). I'll add three virtual hooks there: pointerMoved takes the control's form and name as strings plus the index as an int, and the two advertisement hooks take the pane number. Each hook gets an empty default body, so any presentation that doesn't override it behaves as it does today.

Each forwarder runs inside guarded(), the same way onTextChanged does, so an exception thrown by a presentation is handled like other input errors. The seams header needs string_view included. A test should install a recording seams object and check that a pointer move passes along the right form, name and index, and that both pane callbacks receive the pane number. It should also check that the default seams are still a no-op.